Rewinding the page planner, and with it the page renderer, can allocate today. That makes it unusable from a guard that rewinds during stack unwinding after a failed allocation. Rewind should allocate nothing and throw nothing, so that cleanup paths can rely on it.

Today TPagePlanner::Rewind rebuilds everything from scratch. It assigns pageOf_, headerPage_ and pendingBody_ to their sizes, clears streams_, builds a fresh roots stream sorted by Top, and pushes it back. Each of those steps but clearing streams_ can allocate. If a guard rewinds while a bad_alloc is in flight, the rewind can throw again. TPageRenderer::Rewind calls it, so the renderer's rewind is no better. I'll move the one-time work into the constructor: build and sort the roots stream there, and size pageOf_, headerPage_ and pendingBody_ there. Rewind then only fills those vectors with their start values, erases streams_ after the first, resets the first stream's Next to 0, and clears waiting_. None of that allocates, so both Rewind functions can be marked noexcept. NothingToPage becomes noexcept too, and RestoreDC gets the same promise for the same reason.

The catch is Commit. It currently erases every finished stream, so the roots stream could vanish once it is done. Rewind would then index streams_.front() on an empty vector. Commit has to skip the first stream and drop only the one-by-one streams past it. The comment on streams_ should state that rule. Code that treats an empty streams_ as "nothing left" probably needs a look, since a finished roots stream now stays in place. Tests should rewind after a full pass and after a partial one and check the same pages come out. They should also cover a layout whose roots stream runs out before other streams do.